When the operator types a unit screen's position and size on the output page and saves, the values go straight to the device. Nothing checks whether the new rectangle leaves part of the LED wall uncovered or overlaps another port's unit. The operator should be warned about a new gap or overlap before sending, and should still be able to send anyway.

Right now save_led_screen_size reads the four unit edits through field_value and writes them straight into unit_rect for the selected card and port. It then calls send_size_led. show_led_fields fills the same four edits one by one. Nothing looks at how the new unit sits against the other units on its wall. A typo in x or w can silently open a hole or an overlap.

I want the check in TesselView so the page and the trim dialog can probably share it. confirm_unit_change takes the parent, card, port, the candidate rect and the wall, which is m.led_screen[card * kPortCount + port]. It returns true when the change opens no new gap or overlap, or when the operator chooses to send anyway. The test is against new problems only, so a wall that is already imperfect does not nag on every save. I build the DevRect first with read_rect over unit_edits() and only assign unit_rect after confirmation. A refusal then leaves the stored rect untouched and sends nothing. I also use show_rect for display so reading and writing go through the same field group. A test should check three things: a save that creates an overlap asks before it sends; declining leaves unit_rect and the device alone; a change that leaves coverage as it was saves without a prompt.